The dialog where a player sets the rules of their own table shows no house edge, so nobody can tell what a set of rules costs them without working it out somewhere else. The dialog should show the house edge for the rules as they stand, for example "the house keeps 0.18 % a round by the best play", and update it as the rules change. The window must stay responsive while the number is worked out, and the figure should be readable by screen readers.

Today TableDialog only gathers rules and hands them back through rules() when the player clicks OK. I am giving it a label, named EdgeLabel so tests can find it, that shows the edge. Working out a round's return is too slow to do on the window's thread, so the calculation runs in the background and a QFutureWatcher<double> watches it. RulesChange starts it, and EdgeReady writes the result through a static edgeText formatter. If the rules change while a calculation is running, I note that in again_ and start over once it finishes, and valued_ records which rules the running calculation belongs to. That way a late result never overwrites the label for rules that have since changed.

For the test I build the dialog with 2 decks and double after split turned on. The independent calculator puts that round at -0.178469318, so the label should eventually read 0.18 %. Since the result arrives asynchronously, I use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, and I also check the accessible name. Creating a QDialog needs a widget application, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN.